Tests of the control library have no way to catch a control being used after it is deleted. A freed control's memory can still be read, or can be reused by a later allocation, so a stale pointer goes unnoticed. Tests need any use of a deleted test control to fault at once, where it happens.

Today the test kit's controls, such as Box, are allocated with the ordinary heap. After delete, a dangling MControl pointer held elsewhere, for example in a manager's list, usually still reads plausible data, or points at a new object placed at the same address. I want a wrapper, a template deriving from any control and inheriting its constructors, whose class-level operator new and delete give each object pages of its own. New commits the pages with VirtualAlloc, MEM_RESERVE | MEM_COMMIT, and throws std::bad_alloc when that fails, so it behaves like a normal operator new. Delete decommits the pages with MEM_DECOMMIT but keeps them reserved. A full release would let the address range be handed out again and hide the bug. Delete of null is a no-op.

The cost is that each object leaks its address space, which is fine for tests. The manager stub also records ForgetControl calls in a list, so tests can check that a control is forgotten before its memory goes. A test should delete a guarded control and then check that the manager has forgotten it and that nothing touches it afterward.